When someone edits the settings file by hand and leaves quotes that don't wrap a whole text item, reading fails. Examples are "Acme" Inc. or a missing closing quote. A hand-edited currency name shouldn't cost the user every other setting. Such an item should be read as one text, without its quotes.

Today Next reads a quoted item up to the next double quote on the same line. It then fails with "the text has no closing double quote" if that quote is missing. It fails with "characters follow the closing double quote" if anything other than blanks and a delimiter comes after it. TextOrBare already forgives an item with no quotes, but a half-quoted item still fails the whole read. Strict Text must keep failing. So I'm adding a loose flag to Next that only TextOrBare sets, rather than relaxing Next for every caller. When the quotes don't enclose the item, the loose path scans to the line end, or to a comma outside quotes. Along the way it flips an in-quotes state at each quote and collects every other character into a new unquoted string, then trims it.

Item gets fields for the unquoted text and the loose marker, and TextOrBare returns the unquoted text when the marker is set. The test should edit the currency line in several ways and check that the other settings read unchanged. The cases are "Euros" x, a lone opening quote, quotes in the middle, doubled quotes, two quoted parts, an empty pair of pairs, and a comma inside quotes that stays part of the text.